The glyph section of the gallery form draws every shell glyph in a fixed default colour, whatever skin is loaded. The glyphs should be drawn in the active skin's text colour, the way a skin's own icons would look. Then the gallery shows how glyphs really appear under each skin.

Today TGalleryForm::AddGlyphs loops over ShellGlyphNames() and builds two TImage previews for each name, a 24-pixel one and a 50-pixel one. Both get their picture from ShellGlyph(name, size). The call passes no colour, so the glyph uses whatever default ShellGlyph has, and the skin plays no part in it. I want ShellGlyph to take a colour argument. I can look up the colour once before the loop through skinner_.GetColor with the "text" key and pass the same ink to both calls.

ShellGlyph needs a look to confirm it accepts a third colour parameter, or it has to gain one. If a skin has no "text" entry, GetColor probably returns some default, and that should still give a visible glyph. I only read the colour when the form is built, so a skin change after that will not recolour the glyphs unless AddGlyphs runs again. A test should check that the rendered glyph pixels match the skin's text colour at both sizes.